The test suite has grown wordy: filling a test payment row takes one assignment line per field. This repeats across tests and makes fixtures hard to scan. Fixture setup should be compact and say at a glance which values each payment carries, with test behaviour unchanged.

In the DocumentLists payments test, the loop over the four (day, sum, invoice) tuples calls emplace_back on the vector. It then sets PLAT_DATA, SUMMA, ID_NUMBER and FACT_NUMBER through payments.back(), one statement each. That is five lines of noise for one row. Elsewhere in the suite, the reconciliation fixture's pay helper is being tightened the same way. So I want one idiom: bind a reference to the row that emplace_back returns, then assign the four fields at once with std::tie from a std::tuple.

Since C++17, emplace_back returns a reference, so no back() lookups are needed. The values stay identical: the date is QDate(2026, 3, day), the sum is a double, the client is 2 and the invoice is an int. The tuple's element types just convert into the fields. Nothing else in the test changes. StorePayments must still report 4 stored rows, and the later list and unpaid-filter expectations stay as they are, which pins down that the rewrite is purely cosmetic.